Two tests in the network session test fixture end with the same long block: each member closes the shared drawing, saves its history to a temporary event file, reloads it, replays it onto a fresh paper and compares the pixels with the expected picture. The copies have already drifted. One checks the save notice with EXPECT and the other with ASSERT, and each edit has to be made twice. The check should live in one place in the fixture, behave the same way in both tests, and be easy to reuse in future tests of shared-drawing history.

Right now ThreeMembersDrawTheSamePictureAndTheirHistoriesReplayToIt and HostDrawingThroughAJoinKeepsItsStreamWhole each loop over two, one and host. For each member they set Observer.HistoryFile to a TempFile name built from a prefix ("history" or "join"), the member's OwnMember() number and ".wpe". They then call Session.CloseSharedDrawing() and check that the last observer event is the saved-event-data inform message. After that they load the file into a TEventPacket, replay it with test::ReplayAll onto a fresh TPaper and TStroke, compare test::Pixels of the composite with the expected vector, and remove the file. Only the prefix differs, plus one real inconsistency: the first test uses EXPECT_EQ on the inform event and the second uses ASSERT_EQ.

I'll move this into a static helper in NetSessionTest next to TempFile. It takes an initializer_list of TNetMember pointers, the filename prefix and the expected pixel vector. Making it static and keeping TempFile as the fixture's name builder means the file names stay exactly as they are now. I'm choosing ASSERT_EQ for the save notice. If the save did not happen, loading the file is meaningless, and ASSERT_TRUE on LoadEventFile already returns early on failure anyway, so stopping at the first broken precondition is consistent.

There is one catch with ASSERT inside a helper. It returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. It does mean a failure on one member skips the remaining members, and a file left behind by an ASSERT failure is not removed. The existing loops behave the same way, so nothing gets worse. A helper returning void is required for the ASSERT macros, which fits.

I'm keeping the member order as a parameter rather than fixing it inside the helper. Both tests pass two, one, host, closing joiners before the host, and a future test may need a different order or a subset of members. The prefix parameter keeps the file names distinct between tests, and OwnMember() keeps them distinct between members within one test.

No behaviour under test changes. Both tests should still pass with the same checks, now with the stricter assertion on the inform message in the first one. The helper's streamed HistoryFile on the pixel comparison keeps failure messages pointing at the right member's file. Other files in the project should not need changes for this.